Chapters with a lot of MathML are charged against the chapter tree budget at their full byte size. Yet each formula's nodes are folded away as soon as the formula is read, so these chapters look far costlier than they are and can be held back for no reason. The budget should count formula markup at its real, much smaller, cost.

Today loadSpineDocument takes its ChapterTreeBudget::Share with bytes.size(), so every byte of the chapter counts as tree that stays in memory. Once a formula is read it is folded, its nodes are dropped and only its text stays. The charge should therefore be split: a full byte for each byte outside formulas and a third of a byte for each byte inside them. To do that I need the number of bytes between "<math" and "</math>". I get it by scanning the raw bytes. Parsing first would build the very tree the budget exists to limit, and an estimate is all the budget needs.

The scan has to be strict about what counts as a formula. After "<math" the next character must be '>', a space, a tab, a carriage return or a newline. Otherwise names like "mathematics" would be counted. Prefixed forms such as "m:math" are also left uncounted. An unclosed formula stops the count, and a formula nested inside another ends the outer one early, which is acceptable for an estimate. The parser tests should pin these cases down: no formulas gives zero, two formulas (one opened with a newline before its attribute) give the sum of their exact lengths, look-alike names give zero, and an unclosed formula gives zero.